The RPC manager exposes its test-only inspection methods, the ones that read sent requests, request names and the send log and that reset state or force registration failures, as "ForTest"-suffixed members on the production singleton. The event message manager and task manager do the same. That puts test hooks on the production interface and makes tests reach in through Instance() to call them. The test-only inspection should live apart from the production classes, and the MPLS interface-info tests in this file should use that separate surface so they keep checking that no daemon is asked and which requests are sent.

This test file calls core::CRpcManager::Instance().GetSentForTest() to assert that a static interface, or a project with no session, sends nothing to a daemon. In the DaemonLabelWords test it also calls GetRequestsForTest on the first port's requests, to check that exactly one ngc_1.GetInterfaceLabels request goes out with an interfaceList. Each of these goes through the production singleton's public interface. Once the ForTest members leave CRpcManager and move to a separate test-facing class, these calls stop compiling.

The replacement is core::CRpcManagerForTest, which has static GetSent and GetRequests, declared in core/RpcManagerForTest.h. I include that header here and keep core/RpcManager.h because the file still uses the production type elsewhere. The three call sites move over with the same arguments, and the assertions stay as they are: emptiness, one request on the first port, the request name, and the interfaceList member. I could have kept thin forwarding members on CRpcManager, but that would leave the test hooks on the production class, which is the thing this work is meant to remove. Making the test accessors static keeps each call to one expression with no Instance() lookup.

The same migration has to reach every other test that uses these hooks. That covers Reset, GetRequestNames and FailRegistrations on the RPC side, the task manager's yield count, and clearing event messages. Some of those files also include framework/LoggerForTest.h, probably because LogCaptureForTest moves behind that header. I don't believe this file needs it, but I should check. The tests themselves pin the behaviour: the static-label cases send nothing, and the daemon-label case sends exactly one GetInterfaceLabels request. Both should hold once the calls go through the new accessors, on the assumption that those accessors read the same state the old members did.